The end-to-end UI tests that sign a real user in against the test server each define their own copy of the same "user" harness: a frame with the contact list, a link on the bridge, the incoming parts, the sign-in and main-window callbacks. The copies are drifting apart. Separately, the headless friend client now reads and prints text as UTF-8, while the incoming tests still look for the user's Chinese away replies as code page 936 bytes in the friend's output, so they no longer match what the friend prints. I want one shared user harness, and incoming-message tests that check what the friend actually prints.

Right now the incoming e2e file has its own `User` class. It derives from `SignInEvents`, `MainWindow` and `PendingQueueView`. It builds a frame with a `ZynetCtrl`, adds the five standard folders, and wires the bridge and `IncomingParts`. It also counts `mainShown` and tracks `flashing`. Its `signIn(port)` connects, registers with a hardcoded password and nick, sets the data dir, and logs in online. Another e2e file carries an almost identical class. That one differs in a few ways: it uses a scaled clock with a resend timer, destroys stray top-level windows in its destructor, and waits for group types after login. Keeping two copies means every fix to the sign-in flow has to be made twice.

I'll put the common user into a shared header and turn this file's `User` into a thin subclass that inherits the constructor. The one thing I keep here is the `AddContact` override. These tests need contacts the incoming parts add to land in the list's folder, while the other file's version just returns null. So the base has to leave `AddContact` virtual with a harmless default. Everything else this file reaches for has to survive the move: `link`, `list`, `parts`, `flashing`, `mainShown`, and the `TakePendingMsg`/`PutBackPendingMsg` routing into `parts->queue`. I still need to check that the shared class exposes all of them and that the other test's extras don't change behaviour here. The resend timer and the group-types wait are the ones to watch, since they might lengthen sign-in or differ in timeouts.

The password and nick differ between the two users: this file uses `kPassword` and "user", the other "pw-me" and a Chinese nick. So rather than baking either in, `signIn` should take the port, the password and the nick. The comment about the cipher having one key per process belongs with the caller now. It explains why the fixture passes the friend's `kPassword`, so it moves next to that call in `SetUp`.

The second problem is encoding. The away-reply test checks the friend's `onRecvMsg` line for `link.options.autoReply`, and the options-sheet test checks it for `textToGbk(typed)`. Both hold code page 936 bytes. The wire still carries 936, but the friend now decodes it and prints UTF-8, so a byte search for GBK text can't match.

For the options-sheet test the fix is simply `typed.utf8_string()`. For the automatic reply, converting `autoReply` from GBK to UTF-8 would work, but it routes the expectation back through the same codec under test. I'd rather assert a literal fragment of the default reply, "我不在", written as UTF-8 in the source. That probably matches the default away text, which I should confirm. A short comment will note that the friend prints UTF-8.

As for tests, the existing incoming cases should pass unchanged apart from those two expectations, and the other file's cases should still pass on the shared user. The away case also still asserts that exactly one `onRecvMsg 1` line reaches the friend. The new send test covers the other direction: Chinese typed in the window arrives intact at the headless friend, and the friend's UTF-8 reply shows up in the window as 936 text. That pins down the codec boundary both ways, not just here.